The menu bar's Controls and View menus list playback and page commands, but none of the items shows its keyboard shortcut. A user has no way to discover that Space plays or pauses, or that Ctrl+arrows skip tracks and change volume. Several commands are also missing from the menus: muting, cycling to the next play mode, and quitting the app. I want every item to display the same key the window responds to, with mute, next play mode and quit added. The keys should keep working no matter what the menu last showed as enabled.

Today MainMenu builds its Controls and View items with bare addAction calls: play, next, previous, the four modes, volume up/down, back, forward, reload. None carries a shortcut. The real keys live in the window controller's addShortcuts, as literal QKeySequences there. So the menu can't show them, and if I typed the same keys into the menu they could drift apart. The key set should come from one place, a ControlKeys header that both the controller and the menu read. The controller's actions then use ControlKeys::playOrPause(), next() and the rest instead of literals.

The tricky part is ownership. If a menu item gets a plain window-context shortcut, it competes with the window's action for the same key, and Qt reports an ambiguous shortcut. The menu's items are also enabled or disabled each time a menu opens, from the window's state. A disabled m_play or m_back would then swallow or block the key based on stale state. The window's own actions should keep running the keys. I'll give each menu item the shortcut only for display and set its context to Qt::WidgetShortcut, so it fires only while its menu has focus. A small helper that sets both the shortcut and the context keeps this from being repeated everywhere.

Quit is the exception. No window action owns its key, so the menu item gets a normal shortcut and is the only thing that runs it. I'll note that next to it, since it breaks the pattern on purpose.

The new items need new entries in Commands: mute, nextPlayMode and quit. I'll place next-play-mode after the mode submenu, mute with the volume items, and quit in its own separator group. The header comment should now mention quitting and the shown keys. Whoever builds Commands has to fill the new callbacks. The controller also needs window actions for mute, next play mode and possibly the rest, bound to the matching ControlKeys. I should check that addShortcuts gains them, or the menu will show keys that do nothing outside the menu. The volume button also becomes a mute toggle, with a tooltip of 静音 or 取消静音, which keeps the menu's mute consistent with it.

A test should check these things:
- Each menu item's shortcut() equals the corresponding ControlKeys value.
- The display-only items use Qt::WidgetShortcut.
- Quit keeps the default window context.
- Pressing a control key with the menu closed and the item disabled still triggers the window's action exactly once, with no ambiguity.